The design form class carries too much at once. Besides holding the form, canvas, selection and undo stack, it also implements every user edit: insert, delete, move, rename, form values, property puts, state recording, bag loading, copy and paste. The undoable edits should be grouped apart from the form's primitive operations, so each part is easier to read and change. Callers such as the property browser should keep working the same.

Right now the property browser calls setFormValue, rename and putProperty directly on the DesignForm. Those methods sit in the form's public interface next to its primitives, such as nextName, bagOf and document. Every edit pushes a command onto the form's undo stack and does its work through the form's primitives, so the editing logic really belongs in its own layer. I'm moving these edits into a FormEditor. It holds a reference to the DesignForm, and the form hands it out through editor(). In the property browser the calls become m_form->editor().setFormValue, rename and putProperty. Their arguments and their Result handling stay exactly as they are, so the message column and m_messages are updated the same way.

The editor runs outside the form, so it needs some things that used to be private. allNames becomes public. settle is added to place a newly made control. checkRoot is exposed, and buildCanvas is made const, probably so the root can be validated without changing anything. Every other caller of the old form methods, such as menus, keyboard handling and scripting, probably needs to be moved over too, and that still needs a look. A test should edit a form value, a name and a property through the browser. It should check that each edit lands on the undo stack and that undo reverts it. It should also check that run mode still rejects edits, and that an empty control selection still returns its error.